The desktop test carries its own copies of logic that other tests need too. It builds the figure's frames by stepping the figure's global state itself, scans the screenshot for stray magenta pixels inline, and formats colours with a private snprintf. Meanwhile the busy xterm gets its background from a hard-coded "#203040" that merely happens to match the terminal background constant. Frame generation and the stray-pixel check should be shared test support. Colours should be written one way, as X names them, everywhere. The terminal should take its background from the same value the test checks against.

Today `FramesDrawn` fills a static vector by calling `StepFigure` 100 times and copying `figurePoints` each time. That ties this test to the figure's globals and to `GpPointF`, and it is why the file includes the figure header. `FramesFault` then walks every pixel of the shot. For each magenta pixel it takes the minimum `DistanceToPolyline` over the first `framesDrawn` frames and counts the pixel as stray when that distance exceeds `strokeReach`. The terminal check formats the corner colour into a 16-byte buffer with "%06X", which gives no leading '#'. Meanwhile the xterm launcher passes a literal "#203040" beside a `terminalBackground` constant of 0x203040. Nothing ties the two together.

I want frame generation and the stray count in test support so other tests can share them. `FramesDrawn` keeps its static cache but gets its frames from a support routine returning `testsupport::Polyline`s. The stray loop becomes one call over the frames from `frames.begin()` to `frames.begin() + framesDrawn`. The probing loop still indexes points and reads `.X` and `.Y`, so the new polyline element type must keep those members. That iterator range assumes `framesDrawn` never exceeds the 100 cached frames. I think the caller's `framesAtMost` bound guarantees this, but it needs a look.

For colours I could keep a local snprintf, but the xterm argument needs the same text. So one `ColorName` declared next to `terminalBackground` in the desktops header serves both. It masks to the low 24 bits and writes "#%06X" into an 8-byte buffer: '#', six digits and the terminator, which is exactly enough. The terminal fault message now shows the corner with a '#'. Nothing should parse that text, but I should check that no expectation matches on the old form.

After the move this file no longer needs `<cstdio>` or the figure header, and I drop both. `<cmath>` stays because the probing still computes distances. `INFINITY` leaves this file with the loop, so the support code that receives it must include what it needs. The support implementation must also keep `strokeReach` as the threshold and the same pixel-centre offset of 0.5, or stray counts will shift quietly. In the other file, the `kwin_x11` entry joining onto one line is only formatting.

A test should pin down that `ColorName(0x203040)` yields "#203040" and that high bits are ignored. It should check that the shared frame generator returns 100 polylines matching what stepping the figure produces. It should also confirm that the stray count equals the old inline count on a shot with known stray and covered magenta pixels. Finally, the busy-terminal desktop should still see its background kept. That confirms the xterm really receives the colour the check compares against.